Players files written by older builds, or edited by hand, can hold names longer than the name prompt accepts. Those players should still load, with their names cut to the prompt's length rather than refused. The cut must not split a multi-byte letter, and it must not give two players the same name or move anyone's saved slots. The current-player choice should follow its renamed player.

Today ParseInto reads each player's name and slot XML into a fresh Contents and moves it into place. It never compares a name with the limit the name prompt enforces. So a long name gets in, and the rest of the game probably cannot handle it the way it handles a typed name. I want the limit in one place beside the players file, and I will make NameEntryDialog's kMaxNameLength refer to it so the two cannot drift apart. The default "New Player" name is longer than the limit, so it has to be exempt from the cut.

I will not simply cut every name, because that can merge players. "Bernadette" cut to eight bytes becomes "Bernadet", which another player may already use, and then their slots become ambiguous. So the pass does two things. It first collects all the original names. While walking the list it also tracks the names already handed out. Any cut that would land on either set keeps the long name whole. The cut itself steps back over UTF-8 continuation bytes (those whose top two bits are 10) so it never ends inside a letter. The current player takes the new name of the first player whose old name matches it. If the current name matches no player, it is cut on its own. A test should pin down four things: a plain cut, a collision kept whole, a two-byte letter not split, and the current player and its slots following the rename. It should also check that a large file full of players and slots round-trips unchanged.